Today the block catalog and block search only use a block's name and the file's path. The text written inside a block's drawing is never shown, and it can never be searched. Users often remember a label inside a part rather than the part's name. Searches should match that text too. The catalog page and the result output should show it next to each block when the block has any.

At present ReadFileDrawings walks each block definition. It hands Wanted only the name cut at the marker, and hands Take the position, name and display list. CatalogPageRow builds a table with three rows: block name, file name and full path. The filter calls Words.Matches with an empty third argument. That is probably why the texts inside a block never reach the query. The fix is to gather the texts once per file with BlockTextsOf from app/blocktexts.h. Each block's texts then go to both callbacks beside the name.

I could widen ReadFileDrawings in place, but every caller that only needs names would then have to change. Instead I will add ReadFileDrawingsAndTexts and keep the old function as a thin wrapper that drops the texts. CatalogPageRow gains a Texts parameter that defaults to empty, so existing calls still compile. The row should leave out the texts entry when Texts is empty. The loop bound has to respect the length of the texts vector as well as BlockDefCount. Tests should pin down two things. The row markup must be unchanged when there are no texts. Texts must be escaped, and they must reach the filter so a word found only in a block's label is matched.